Writing the Realtek audio EEPROM fails silently. When the configured image file is missing, empty or over 64 KiB, when RvcLib.dll cannot be loaded or lacks an entry point, or when the write itself fails, the run log stays empty and the operator cannot tell why. A file of any size is also read whole into memory. The configured name is not held to the staging rules that other tool files follow, so a path or one of the tool's own files is accepted. Each failure should leave one run-log line that names its cause, and a bad image should stop the run before the device is touched.

Today `WriteRealtekEeprom` loads the library, resolves its exports, initialises RvcLib, picks a device with `ChooseDevice`, and only then calls `LoadEepromImage`. That function reads the whole file with `platform::ReadWholeFile`. It returns false if the read fails, the file is empty, or the file is larger than `rvc::kEepromSize`. Otherwise it assigns 64 KiB of 0xFF and copies the file over the start. None of these outcomes writes to the run log, and neither does a failed `LoadRvcLib`, a missing export or a nonzero result from `EEPROMWrite2`. The caller gets only `Failed` or `NoLibrary`. Because the read is unbounded, a very large file is pulled fully into memory just to be rejected.

I will keep the size check but bound the read. `platform::ReadFileUpTo` with a limit of `kEepromSize + 1` reads at most one byte past the limit. If the buffer ends up longer than `kEepromSize`, I know the file is too large without reading any further. Reading straight into `image` and then calling `resize(kEepromSize, 0xFF)` gives the same padded image as before, with no second buffer, and `<algorithm>` is no longer needed. Before reading, I check the name with `NameRefusal` from staging, so that a subpath, a `..` name, or one of the tool's own files such as Config.ini is refused the same way the hub chip loaders now refuse theirs. On any refusal I clear `image` and write one line through `FileLine(L"WriteRealtekEeprom", name, why, L"not written!")`. That keeps the quoting and wording of the file lines used elsewhere. The reasons are "cannot be read", "is empty", and "is larger than %u bytes" formatted with `kEepromSize`.

I will also move the image load ahead of `ResolveRvcLibExports` and `RvcLib_Initialize`. A run with a bad image then never initialises the library or opens a device. The only calls it makes are the load and the unload, which matters because this write addresses the device by index and is not followed by any close. The load stays after `LoadRvcLib`, so a missing library is still reported as `NoLibrary` first, with its own log line. The `else` branch of the export check gets the "lacks an entry point" line. A nonzero `EEPROMWrite2` result is logged together with its code, so the vendor error is kept.

There are some edge cases. A 0-byte sparse file and a file exactly one byte over the limit must both fall on the correct side of the limit. A 64 MiB sparse file must be refused after reading roughly 64 KiB. The refusal must leave `image` empty so no partial buffer remains. The progress callback's first tick still comes after the image is known to be good, which is where it belongs.

The test should loop over the refused names: a subpath, a `..` path, Config.ini, a missing file, an empty file, a file of 0x10001 bytes and a sparse 64 MiB file. For each one it should check that the result is `Failed`, that the run log holds exactly the expected line, that the only calls are load and unload, and that no EEPROM file appears. It should also cap the largest allocation well below the file size, near 0x20002 bytes, and confirm that the dock's version is unchanged. The existing failure test should additionally check the text logged for a missing library and for each missing export.